The ward benchmarks run a program benchmark beside its bare-SQLite counterpart, but the report never relates the two. A reader has to match the names and work out the overhead by hand. Each ward program benchmark should be set against its bare baseline so the program's cost stands out.

Today main in the ward benchmark builds a QApplication and calls bench::runBenchmarks with the arguments and a setup lambda. The lambda calls dataFolder() and signIn(). After the run it resets gMedItem, gConnection and gSession. The file already registers BM_WardItemEntry and BM_WardSaveFiveLines in Program and BareSqlite forms, but nothing tells the runner that they belong together. So any comparison happens outside the tool.

The other benchmark mains are moving to a runBenchmarks overload that also takes a std::vector of bench::Pair, each pairing a program benchmark name with its bare name. I follow the same pattern here and pass two pairs, one for item entry and one for saving five lines. I leave the setup lambda and the teardown as they are. The names are plain strings, so a typo would not be caught at compile time. It is probably worth checking that the runner reports a pair whose benchmark never ran, rather than failing silently. A test should confirm that both pairs show up as comparisons in the output.